The list window class still exposes its internal state as public members: the linking slot, the current record, the form window, the grid model and more. Print tests, form tests and record-action tests write to these directly, which skips whatever the window does when that state changes. The window should own its state, and tests and other code should read and change it only through its operations. The print tests need to keep working against that narrower interface while checking the same behaviour as before: linked printing, single-record printing, designed forms closing their linked window, and the grid being back on screen after output.

In this print test file the tests reach straight into TDBListView. ShowLinesOfAnn assigns LinkingSlot before calling Bind. OpenRecordAndRowPopup and DesignedFormOfLinkedWindowClosesIt assign CurrentRecord. The linked-form test stores a stack-allocated form in FormWindow and later sets it back to nullptr. Two tests read GridModel->OutputKind() to confirm the grid has gone back to screen output. The header is moving those members behind accessors: recordEditor_, formWindow_, newRecordMode_ and currentRecord_ are going private. Its comment now says other parts read and change the window's state through its operations, and the related form and record-action tests already use FormView(), SetCurrentRecord, SetLinkingSlot, AdoptFormView and ListModel(). This file has to follow or it will stop compiling.

Each direct access maps onto a call. LinkingSlot becomes SetLinkingSlot(orders->WindowSlot()). Bind() still comes after it, so the order "set the slot, then bind" stays the same. CurrentRecord assignments become SetCurrentRecord(n, false). The other files use false everywhere a plain field write used to be, so I read that flag as "no extra action", for example no scrolling or notification, though I still need to check that in the header. FormWindow assignment becomes AdoptFormView, both for the local form and for clearing it with nullptr. GridModel reads become ListModel(). I'm not adding test-only friend access or keeping the public fields as deprecated aliases. Either would leave the state writable from outside, which is exactly what the header now rules out.

The edge case I care about is the designed-form test. The form object lives on the stack, and the test clears the adoption before posted deletes run. That keeps the window from holding a dangling pointer when the form goes out of scope, so AdoptFormView(nullptr) must plainly drop the reference and must not try to close or delete anything. The test then expects the lines slot to be empty after DeferredDelete is processed. I also need to confirm that SetCurrentRecord with false doesn't reach the database or repaint the grid in a way that changes which record gets printed. The expected output is still "Orders: Single Record" with Bob, and "Lines: Single Record" with Pad and Ann.

The assertions themselves should stay the same. The print tests should still pin the record chosen before PrintRecordClick, the close-list-then-OK call order of the designed form, and OutputKind returning -1 after both a cancelled print and a PDF print. Together these show that moving the state behind accessors changes no behaviour.